The About dialog styles its website link with a widget stylesheet. That stylesheet overrides the platform style and stands out from the rest of the UI, which is moving away from stylesheets. The link should still look like a link, blue and underlined, while drawing through the native style like the other widgets.

Right now TFrmAbout sets a stylesheet on LinkLabel to get the colour #0645ad and an underline. A stylesheet on a widget makes Qt draw it through the style-sheet style, so the label stops rendering natively. Elsewhere in the UI I'm replacing stylesheets, for example the white DeviceIDCard background, with palette changes. The About link should follow the same approach so there is one consistent way of styling. I'll keep the look the same with two changes: underline the label's font, and set the WindowText role of its palette to the same blue, which as RGB is 6, 69, 173.

A QLabel paints plain text with WindowText, so that role carries the colour. I'll take the font and palette from the label itself and change only those two attributes, so everything else is inherited. The cursor, alignment, interaction flags and the event filter that opens the link all stay as they are. A test could check that the label's font is underlined, that its WindowText colour equals the old blue, and that the label has no stylesheet set.